Local banner tracing cannot yet feed central analytics. Each trace row holds only a time and the eight values, so the server cannot tell which doctor, ASL or specialization branch an event came from. It also cannot tell which installation sent a row, or whether it already has it. The per-banner report only counts actions, with no idea of reach or how often a show leads to a press. Records should carry these fields and a stable identity, and the report should show shows, distinct doctors, presses and press-through. Separately, a failed re-creation of the tracing component must not drop a tracer that is already working.

Today the trace database hands back rows as a time plus a vector of the eight values (banner, action, parameter, software, region, province, uid, role). Summarise folds them into a banner → action → count map, and FormatReport prints that as an upper-case table with fixed SHOW/OPEN/PRESCRIBE columns. Filtering takes an automation Date. That is enough for a local count but not for a server that gathers data from many installations. The server needs to attribute each event to a doctor, an ASL and a branch. It also needs to deduplicate what is pushed, and a plain value vector gives it no key.

So each record becomes a struct with named fields: the eight values plus doctor, asl and branch. Append takes those three as a second group, which keeps the eight-value part intact. The plugin test still expects the eight-field line "B3|OPEN|…", so the plugin-facing Trace contract probably stays at eight values, and the extra fields travel separately. The database also gets an installation identifier, which the test checks as 36 characters, presumably a UUID held once per database. Every record gets a seq that only grows, plus a count of records not yet sent. Together these give the server a natural key of installation and seq, which the records table in the analytics schema keys on together with time.

Where seq is assigned matters. If each process kept its own counter, concurrent writers would hand out the same number twice. The several-processes test therefore has to check that the last record's seq equals kProcesses * kTraces. That only holds if the number is drawn inside the database's own write transaction. I'll make sure Append does exactly that.

The report moves from a nested map to a counting query, made by grouping plus a since date and further filters I leave empty here, and a report builder with a table formatter. Pulling them apart lets the same report logic run over the server's roll-up later. The new columns follow from the test data. Shows counts SHOW events. Doctors counts distinct doctor codes: B12 is seen by D1 and D2, so 2. Presses counts the non-SHOW actions. Press_through is presses over shows, printed to three decimals, so 1/3 gives 0.333. After the fixed columns come one column per action that actually occurs, here LINK and PRESCRIBE, so the old hard-wired OPEN column goes away. The since filter becomes a "YYYY-MM-DD" string. With "2026-03-02", B12 drops to one show by one doctor. The report tool must print the same table, so its output is compared against the same builder.

The fixture gains an ASL and specialization branch on the doctor facts. The first test then checks all eleven fields, with "D1" as the doctor code coming from the doctor facts. It also checks the second row's exact time, seq values 1, 2, 3, and an unsent count of 3.

Separately, creating the tracing component a second time with the bundled tracer pointed at an unreachable folder currently risks replacing a working tracer with nothing. The wanted behaviour is that CreateTracingComponent still succeeds, TracingComponent() stays the same object, and a trace still lands in the original database. A test should pin all three. The session tool elsewhere forwards both Trace and TraceRecord to a real tracer when given a trace database, so the record path has to be the one both callers use.